When an application such as Alpha is moved to the Trash, the removal window opened from the notification lists its remaining files. Today that list also includes files that another installed application, such as Beta, still uses. This window never asks the user about shared files, so it should leave those files out. It should list only the reported paths, the application itself, and files that no other installed application needs. Without this, cleaning up after one app can break another.

Right now the notification window gathers every file of Alpha that is still on disk. The tests therefore expect `shared` and `sharedHelper`, both of which Beta also holds, next to `alphaOwn` and `withRemains`. The cause is that the gathering never checks whether a holder outside the run is a live application. In the panel, that case goes through the shared-files question, and the answer comes back through `checkboxPressedForDepItem`. The notification path has no such question, so it has to skip those files rather than select them silently. Asking from this window would add a prompt the flow does not have. I will reuse the same notion the gate uses: a holder counts only if it is a non-leftover, non-group entry in the installed list and is not part of the run. So `withRemains`, which is shared only with the leftover `remains`, stays listed.

Both notification tests need `shared` and `sharedHelper` dropped from their expected sets, leaving the first with the reported paths, `/Applications/Alpha.app`, `alphaOwn` and `withRemains` and the second with `/Applications/Alpha.app` and `withRemains`, and the first needs a comment saying the window asks no shared-files question. Other tests that do remove shared files probably need to record that the user said Yes, since those selections stand for confirmed answers. Some helpers that used `withRemains` as a harmless remains-only file may need a file truly owned only by the leftover instead. The tests should pin down that Beta's shared files never appear in this window, and that files shared only with leftovers still do.